The progress bar of a report run does not account for building the rows. It advances while days load, but it stays still while the period and peak rows are made, even though a report can hold millions of rows. Every row a builder makes should count toward the run's progress, so the bar keeps moving during that phase and the estimate of the remaining work stays honest.

BuildPeriodRows and BuildPeakRows hand each prototype record to slot.Emit, which can append any number of rows to out. BuildPeakRows can also append one extra peak-time row through AddRecord when CC_PEAK_TIME is set. Both functions ask run.keepGoing() after each record, but neither ever calls run.addProgress, so row building adds no units at all. Counting calls to Emit would not work, because one prototype can produce zero rows or several. I will read out.m_nSize before the step and after it, and add kProgressRowMade for each row actually appended. A small helper in the anonymous namespace will skip a count of zero or less. In the peak builder I take the reading before Emit and report after the optional peak-time row, so that row is counted with the rest. The report goes in before the keepGoing check, so a cancelled run still counts the rows it made.

I cast to uint32_t before multiplying. A single step appends only a few rows, so overflow is not a concern. On the loader's helper threads the run these builders receive is probably a wrapper that divides units by the load's speedup, which means I should not scale anything here myself. The views' estimates will need a row term that matches this, which is worth checking. A test should confirm that progress rises by exactly kProgressRowMade times the number of rows appended, that peak-time rows are included, and that a step adding no rows adds nothing.